Signals whose DBC range is [0|0] (the way DBC files say a signal has no range) are shown as invalid, in red, for any nonzero physical value. A [0|0] range should count as no range, so only a raw value that does not fit the signal's bits marks it invalid.

Today isValid in QUserDbcSignal checks nMin <= nPhysicalValue <= nMax and then isRawInRange. With nMin and nMax both 0, every physical value other than zero fails, so these signals light up red everywhere. The send window's physInRange helper repeats the same bare comparison, so the fix has to cover it too. I'll split the physical half into its own check, isPhysicalInRange, that returns true when hasRange is false (exactly 0.0 and 0.0). isValid then becomes that check and isRawInRange together, and physInRange calls the new check so the logic lives in one place.

Only the exact pair counts as "no range": [0|1] and [-1|0] stay real ranges. I keep the test written as an inclusive comparison so NaN stays out of range when a range exists. A test should check that [0|0] with any physical value is not red, that a raw value like 65536 that doesn't fit is still red, and that real ranges behave as before, through both the table model's ink and isValid.